When a pattern is exported as a MIDI file with heavy swing, the repeats on the last steps can land past the end of the loop. Those notes then fall outside the exported loop, or come after the end-of-track marker, and strict MIDI readers throw them away. The WAV export already wraps such hits to the start of the loop. The MIDI export should do the same. Every note should sit inside the loop, and end-of-track should be the last event on each track, placed exactly at the loop length. Then DAWs import the pattern complete and matching what the WAV sounds like.

Today buildPatternMidi places each hit and its repeats at swung tick positions without taking the loop length into account. With a last step carrying four repeats and swing near 1.0, the later repeats can start or end beyond 4 / stepsPerWhole × 16 × 960 ticks. End-of-track is probably written at the loop length, so those notes land after it, or the meta event is pushed later and the loop length drifts. Both break import, so I want hits whose start passes the loop end to wrap to the loop start, and note-offs clamped so nothing ends past the loop.

I'd rather wrap than drop or truncate the repeats. Dropping loses hits the WAV export still sounds, and moving end-of-track out changes the loop's length in the DAW. Wrapping keeps the two exports in agreement. The edge cases are a note that starts inside the loop but whose off crosses the end. It needs its off clamped to the loop end, still strictly after its on. A wrapped note must still have on ≥ 0. End-of-track must be the final event on both tracks, including the tempo/meta track, and its timestamp must equal the loop length exactly. I also need to check that writing to MidiFile doesn't reorder the meta event ahead of late note-offs with equal timestamps.

The test should build a kit with one hit on step 0 and four-repeat hits on steps 14 and 15. It should sweep swing values straddling the threshold (1.0, 0.76, 0.745), a no-swing case at 0.5, and rates 1/8, 1/16 and 1/32. It writes type 1, reads back, and asserts two tracks, each ending in end-of-track at loopTicks. It checks nine notes in total, and that every note has 0 ≤ on < off ≤ loopTicks.